The first lookup of a soft record by display name is slow when there are many records. The name matcher is built once from every record's trimmed, lowercased name, but building it makes a great many small heap allocations, and later searches jump around memory to follow each state's edges. I want building the matcher and searching it to be quicker and lighter on memory. The results must not change: the lowest-numbered record whose name occurs in the text still wins, and empty names still match nothing. Searching before the matcher is built should give a defined "no record" answer.

Today TNameMatcher is an Aho-Corasick automaton assembled name by name. Add walks the trie from state 0 and calls Child for each byte. Where an edge is missing it appends a new state, and each state keeps its own small vector of (label, child) pairs in FChildren. At the name's final state Add keeps the smaller of the stored number and the new one in FLowest. Finish then goes breadth first from the root, sets FFail for each child and folds the suffix state's lowest number into the child. FindIdByDisplayName drives all of this lazily: it goes over PresentSoftRecordCount records, prefetches ahead, trims and lowercases each name, adds the ones that are not empty, and calls Finish.

The cost comes from the layout. Every state owns a separate heap vector, so a large set of names means one allocation per state, plus regrowth, and the edges end up scattered across the heap. Child does a linear scan of whichever vector it lands on, so both the fail-link pass and FirstIn touch memory all over the place. The algorithm is fine. What needs to change is how the trie is stored.

My plan is to replace Add and Finish with a single Build that takes every name at once. Build sorts the names and then inserts each one by its common prefix with the previous name. It keeps the path of states along that previous name, cuts the path back to the shared length, and creates new states only for the rest. The new states of a name therefore get consecutive numbers. Edges go into a temporary list of (parent, label, child) records. A counting pass over the parents produces FEdgeBegin, and a stable fill places each state's edges contiguously in one FEdges array, still in creation order. Because the names are sorted, that order is label order. Child keeps its linear scan, only now over a slice of one array. The fail-link pass stays the same except that it iterates that slice. I prefer this to keeping Add and merely compacting FChildren inside Finish: the sort gives the prefix sharing for free, and Add would still pay every per-state allocation first.

Edge cases. Duplicate names share their whole path, so no new state is made, and the std::min still keeps the lowest number. A name that is a prefix of a later one just reuses the path. The `previous` pointer refers into the vector Build owns, which is not resized during the loop. Build's contract is "none empty". An empty name would set the root's lowest number and make everything match, so the caller's filter has to stay. An empty list leaves one root state with an FEdgeBegin of size two, and that still works. Before this change a matcher that was never built was valid, because FChildren started with the root. With the new storage FEdgeBegin is empty until Build runs, so FirstIn has to check for that and return NoRecord instead of reading out of range.

The caller needs adjusting. FindIdByDisplayName should collect (name, index) pairs into a vector reserved to the count, with each name moved in, then pass that vector to Build, keeping the prefetching and the empty-name skip as they are.

Tests should compare FirstIn against a brute-force search, taking the minimum index over all names found in the text. The inputs should include duplicate names with different numbers, names that are prefixes or suffixes of each other, overlapping matches, and bytes above 0x7F. They should also pin down that an unbuilt matcher returns NoRecord and that an empty build matches nothing.